The six bank-account fields (financial unit code, bank, agency, account number, check digit, account type) are written out separately in three export layouts: payments, payment annulments and extra-budgetary movements. Each copy is a chance for the layouts to drift apart. They should share a single definition, so that the account reads identically in every file.

Today each layout keeps its own copy of the account fields with the same names, types and widths. The extra-budgetary layout has kContaBancaria. The annulment layout has kConta, which it joins after kChaveDaAnulacao for records 12 and 13. The payment layout folds the same six fields into kContaEDocumento, together with the document number. Nothing ties these copies together, so a fix to one width or type would leave the others wrong. The natural place for a single definition is this header, which already turns the bank account and its detail into the court's five bank fields and which these exporters probably include already.

I'll add one inline constexpr kContaBancaria here, built with std::to_array<Campo>, and pull in layout.h for Campo and Tipo. The extra-budgetary copy goes away. The annulment layout switches from kConta to the shared array. The payment layout rebuilds kContaEDocumento with junta, putting the shared account first and the document number after it. A test should check that each record's fields, positions and total width stay the same.